Reading records through the schema index is slower than it should be. Most key lists a reader asks about have no member in the object, yet each one still pays for an out-of-line call and a two-word class test before it learns that. The flag readers also go through extra calls for names that are absent. I want these lookups cheap enough that an absent list costs almost nothing, with exactly the same values read as today, including for schemas with many key classes.

Today `KeySchema::ClassSet` keeps two 64-bit words, one bit per class, and a `static_assert` holds `kMaxClasses` to 128. `SchemaIndex::first_taken` asks `field.classes.meets(present_)` and returns 1 when the list's classes and the object's present classes share no bit. That test is the common exit. Around it, though, `find_dbl`, `find_int`, `find_ll`, `find_bool` and `find_str` for resolved fields are plain `inline`, which is only a hint. `read_flag` and `read_flag2` are ordinary functions. So each absent list probably costs a call, two loads per word pair and an OR, just to say "nothing here".

I want to shrink the set to one word, with class c on bit c mod 64, and make the test `may_meet`. The test stays sound in one direction: if no bit is shared, no class is shared, so the early `return 1` is still right. Beyond 64 classes, two sets can share a bit without sharing a class. That is acceptable because the test only guards the walk over `field.entries`. On a false hit, `of_entry` still looks each spelling up and finds nothing, and the result is the same 1, only reached the slow way. Keeping exactness would need the second word, and the common case does not pay for that. The name changes from `meets` to `may_meet` so no caller mistakes it for an exact test. The 128-class `static_assert` no longer describes anything, so it goes. I should check that `kMaxClasses` is not relied on elsewhere to size this set.

Every place that touched `bits[0]` and `bits[1]` has to follow. The `SchemaIndex` constructor that merges `then.present_` becomes a single OR. `SchemaIndex::add` currently keeps `present0`/`present1` locals and branches on `cls < 64`. It can instead hold a local `ClassSet` copy and call `add(cls)`, which keeps the register-local pattern the comment there asks for. I should look for any other use of `ClassSet` that depends on exactness.

To make the class test land in the caller, I mark the resolved-field `find_*` overloads `[[gnu::always_inline]]`, along with `read_flag` and `read_flag2`. In `read_flag2` I stop passing a possibly null `get(first)` into `val_bool`. It now skips to the second name when the first is absent or not a boolean, and leaves `*out` untouched when neither answers. This probably matches what `val_bool` already does with a null, but I need to confirm that so behaviour is unchanged.

Tests should cover a schema with more than 64 classes. In it, a list whose classes alias a present class's bit but have no member present must still come back as 1. A member of a class at or above 64 must still be found. Merging two indexes must keep both objects' classes. For `read_flag2`, the tests should check these cases:
- first name present and boolean wins;
- first absent or not boolean falls through to the second;
- both absent leaves `out` as it was.